Setting a library entry as the wallpaper is currently tied to the changer's own header. Every program that sets an entry as the wallpaper should share one path from entry to desktop, instead of each reaching into changer-specific code or duplicating it.

Today the changer header declares WallpaperChoice and ChoiceOfEntry next to NextIndex and ChangerPeriod. It pulls in CellTexts.h and LibraryEntry.h only for them. ChoiceOfEntry reads the Dimensions, Display and Inscription cells. It resolves "Auto" through ChooseDisplayManner with the rules and copies the entry's full path. Nothing in that is about cycling wallpapers, yet any other program that wants to set an entry has to include the changer header to get it. I am moving the struct and function into a common WallpaperChoice.h that will also hold the compose-and-apply and cancel operations. The changer header then includes that file and drops the two includes it no longer needs. Another choice would be to leave them here and have other programs include the changer header, but that ties unrelated callers to timer and sequence details.

The definition of ChoiceOfEntry leaves the changer source and goes to a source file matching the new header. It keeps the same behaviour. The changer source may still need CellTexts or other includes it got through this header, and that needs a check. Callers of ChoiceOfEntry should keep compiling through the new include. Tests should still pin down that an "Auto" display cell resolves through the rules from the parsed dimensions. They should also check that an explicit manner is kept and that the fullPath and inscription come from the entry.